Long commands sent through the HT82R83X telephone driver take longer than they should. Each report is paced on the 32-bit millisecond tick, so every report in a command can gain up to a millisecond of rounding. The SSS1629 driver has the same problem, in a near-identical copy of the chunk-and-pace loop. Reports within one command should be spaced at exactly the chip's interval. Pacing between commands should still go through `next_send`. The report bytes, the return values and the behaviour on errors and closed devices should stay as they are.

Today `CHT82R83X::write` does its own chunking. It splits the data into pieces of `chunk_len`, clamped between 1 and `report_size - 2`. Each report is the report id, a count byte, the data, and 0xFF padding. Before each report it sleeps the smaller of `pacing::until(due, tick)` and `max_wait_ms` (32). After each report it sets `due` to tick + 20, never letting it be 0. On a failed write it stops and returns `HID_ERR_DEVICE`. At the end it stores `due` in `next_send`. `CSss1629::write` has almost the same loop, differing only in layout: an unnumbered report, the byte 0x80, three bytes per report, and 33 ms on the tick. Because both measure spacing from a truncated millisecond tick, every report in a long command can drift by a millisecond. The pacing header now offers `now_ns` and `sleep_until_ns`, and `CTl8258` is moving to precise per-report deadlines.

Rather than patch the two loops separately, I will describe each chip's report with a `te_chunk_layout` and hand the work to a shared `write_chunked` in `device/chunked.h`. For this chip the layout is report id `report_id`, a count in byte 1 (written as `byte1 = -1`), chunk `chunk_len`, a dump length of `chunk_len + 2`, precise report spacing of 20, tick spacing of 20, and a cap of 32. Keeping the precise spacing and the tick spacing as separate fields lets the SSS1629 keep 33 on the tick against 32 between reports.

The old code clamped the chunk, but the layout passes `chunk_len` unclamped. I still need to check that `write_chunked` clamps it, and that the dump length stays within the report. I also need to confirm that the shared code keeps the early return of 0 for a null handle, null data or `len <= 0`, the rule that `next_send` is never 0, and the stop on error. Tests should check the report bytes, including the count byte and the 0xFF padding, and that reports in a long command are spaced at least 20 ms apart without growing. They should also check that the error result is returned and that `next_send` is updated.